The refused-layout test checks each of the five owner slots with its own assertion. This is repetitive, and on failure it scatters across several lines. I want one check that states that the sentinel survived and the other slots stayed empty, and that prints the whole owner state together when it fails.

After a broken panel.json is refused, the test asserts five things separately. owner.field must still point at &sentinel. owner.view, owner.check, owner.delegate and owner.dialog must each be nullptr. The intent is one idea: no slot was filled. Companion tests are being tightened the same way, for example by comparing pairs from a small read helper. I'll fold the five into a single EXPECT_EQ over a std::tuple of the slots against a tuple of the expected values, and include <tuple>. Class template argument deduction lets both sides be written without spelling out the types.

One edge case is that the expected tuple holds nullptr_t elements while the actual side holds typed pointers. Tuple equality compares element-wise, so that should still compile. gtest should be able to print both tuples on mismatch, which gives the full owner state at once. The window check for "dialog" stays a separate assertion, because it covers a different thing.